When a join ends without cleaning up, a later start tidies the temporary files its record names. The files should stay in place while any tool that join started is still running, or that tool could lose files it is using. Deciding "still running" from the process id alone is not enough, because ids get reused: a different program holding the same id now must not hold the cleanup back. A record that names no tools, or only tools that have ended, should be cleaned up completely, record included.

The record of an ended join lists what the join made, as `MadeItem` lines carrying a `FileIdentity`. The later start's cleanup, `RemoveWhatEndedJoinsLeft`, is given the temporary folder and removes an item only if it is still the very thing the join made. It probably does not yet take into account tools the join launched that may still be running. So the record also has to name those tools, and a tool is only truly the same one if both its process id and its start time match. I pair the two in a `StartedTool` and write it into the record with `RecordLine`, next to the made items. The cleanup then checks each named tool using `ProcessIdOf` and `StartTimeOf` and leaves the whole record alone while any of them matches a live process.

Matching on the id alone would be the simpler option, but it fails when an id has been reused: the files would be kept forever because some unrelated program happens to hold that id. Comparing the start time settles it. A process with the right id but a different start time counts as ended.

The test writes a made file and a record under "temporary\folianto-joins\ended.join", runs the cleanup, and checks two things: whether the file is gone, and whether the temporary folder is now empty, since the record must go exactly when the files do. The cases pin down four situations. A record with no tool is removed. A record naming this very process, with its real start time, is kept. The same id with a start time one earlier is treated as another program and removed. An ended tool listed beside one that still runs keeps everything, so the cleanup must not stop at the first ended tool. Using the test's own process gives a live tool without spawning one.